The integer vector lanes holding a double's bits, masks and exponent shifts are signed 64-bit, so adding a shift into the bits, or shifting a negative power left by 52, relies on signed overflow and on left-shifting negative values. Both are undefined behaviour. Integer lane arithmetic should wrap in a well-defined way, while the exponent-range checks in scaling still treat a negative sum as negative.

Today `ivec` is a vector of `std::int64_t`. In `times_power`, `n.v << 52` shifts a possibly negative power, and `bits_of(x) + ...` can overflow. Both are undefined on signed lanes, so the compiler may fold them in ways I don't want. The fix is to make the lane type `std::uint64_t`, where shifts and sums simply wrap. That ripples outward. `splat_bits` no longer needs its signed cast. `below` can compare the lanes directly instead of casting to an unsigned vector. The floating comparisons `<`, `>` and `==` yield signed integer vectors, so they need an explicit cast to the new raw type. In `solve_queue`, storing `q.m[i]` and `q.k[i]` into unsigned lanes gets explicit casts, since those fields are probably signed and an implicit conversion would likely draw sign-conversion warnings.

The catch is the two range checks. `field_of(x) + n >= 0x7ff` in `times_power` and `field_of(y) + m >= 1` in `certain_back` mean "exponent at least", and `n` or `m` can be negative. With unsigned lanes, a negative sum wraps to a huge value. It would then falsely pass `>= 1`, and `certain_back` would report a result as normal when it has underflowed. Casting at each call site is easy to forget, so I'd rather add a small `at_least` helper that reinterprets the lanes as signed for a `>=` against a scalar. Tests should cover a negative `m` pushing the exponent field below 1, which must not count as normal. They should also cover a positive `n` reaching 0x7ff, which must give a signed `HUGE_VAL`. A run under an undefined-behaviour sanitizer would confirm the shifts are now clean.